The worked example, a 1×1 P3 image of 100 200 255, has its own standalone CLI test that repeats the same run-and-compare steps as the table of load cases just below it. That duplication means two places to keep in step whenever the prompts, warnings or output checks change. The worked example should be one ordinary entry in that table, with the same three expected images and the same coverage.

Today `WorkedExampleWritesThreeImages` builds a `Sandbox`, writes in.ppm, feeds the four file names, and checks a zero status, `prompts(4)` on stdout, an empty stderr, the three output images, and that only the four files exist afterwards. `LoadsAsTheFormatSays` already iterates over `cases` with a name, an input, the negative, coefficient and permutation images, and an expected warning text. The worked example is just a case with no warning. Keeping it as a separate test body is redundant, so I fold it into the table as the first entry, "the worked example", with its input "P3\n1 1\n255\n100 200 255\n" and the expected images "155 55 0 ", "120 240 255 " and "212 99 199 ". I leave the warning field out, which probably default-initialises it to an empty string and so demands a silent stderr.

Before deleting the standalone test I still need to check that the table loop asserts what it did. That covers status 0, `prompts(4)`, exact stderr equality, and ideally the set of files left in the sandbox. If the loop does not compare `box.files()`, I would lose the check that no stray files are written, and I should add it to the loop so every case gains it. The values are copied unchanged, so the example still holds all three outputs to the same numbers.